When cycles may be lost, the anchoring buffer can be placed before the reports reveal that a loss happened. The timeline then starts from a doubtful point. Anchoring should also wait until such a loss is told, but only while audio is waiting. Reports should be kept coming while too few reads have arrived to tell whether one was late.

Today the buffer that anchors the timeline is held until one of two things happens. Either kAnchorReports reports have come, the last made after it was read, or kReportWaitSeconds of audio has built up. Where the server may lose cycles, those reports can hint at a loss that has not yet been reported. Anchoring on them fixes the start of the timeline before the loss is known. wantsReports() asks for reports for three reasons: to anchor, to tell whether late reports were a loss, and, where cycles may be lost, to tell whether a late read followed one. It does not cover the stretch where too few reads have come to judge lateness, so a loss in that stretch could go unwatched.

I would extend the anchor wait rather than raise kAnchorReports. More reports do not settle a doubted loss, while waiting for the loss itself to be told does. The wait stays bounded by how long audio is held, which is probably the existing kReportWaitSeconds limit. wantsReports() must also stay true in the early stretch of too few reads. That wait condition is probably enforced elsewhere in ReadPlacer and still needs a look. I would write three tests. One checks that anchoring is held while a loss is doubted. One checks that it goes ahead once the audio limit is hit. One checks that reports are wanted before enough reads have come.